The raw request-header helpers sit in a lowercase nested namespace, `mg::rawRequestHeader`. That does not match how the rest of the code groups things, and call sites in the guarded HTTP server read as odd. The helpers should instead be reached as members of a `RawRequestHeader` scope inside `mg`. Their behaviour must not change.

Right now `isComplete` and `emptyHeaderNames` are free functions in `mg::rawRequestHeader`. The implementation file opens and closes that nested namespace around them and keeps a file-local `headerEnd` helper in an anonymous namespace. I'm moving them to static members of `RawRequestHeader`. The implementation file then opens plain `mg`, the definitions qualify both functions with `RawRequestHeader::`, and `noexcept` stays on `isComplete`. Since `headerEnd` now sits in an anonymous namespace inside `mg`, the member definitions still reach it unqualified.

In this file there are two callers. One is the read loop that checks `isComplete` on `w.received` before handing it to `ready`. The other is `GuardedHttpServer::serve`, which collects the names of empty headers from `stream.buffered()`. Both only need the new qualification. The header declaring the type also has to change, and I still need to grep for other users of the old namespace. Behaviour is the same, so the existing tests for header completion and empty-header detection should pass unchanged once they use the new spelling.